The C++ sources are not laid out consistently. Some files keep short functions and short switch cases on one line while others split them. Some put two blank lines between sections, and one test file's includes are out of alphabetical order. The code should read the same everywhere so that diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In the reference positions reader, `start_array` spreads trivial switch cases over several lines. For example, the `Depth::members` case sets `depth_ = Depth::memberValue` and returns true, and the `default` case returns false. `writeWindowOrder` wraps a single `dump(Json(windowOrder))` call in three lines, and there are stray double blank lines around `PositionsReader`, `decodePositions` and `dump`. The same patterns show up in the other reader's `start_array`, the crash-test `perform` and `StoreState::apply` switches, the test helpers, and the `AppDelegate` lambdas. The cause is hand formatting that has drifted, so the fix is to apply one style across the whole project rather than patch each file by hand.

I want the style to allow short functions and short case labels on one line, to sort includes, to cap the number of empty lines, and to indent lambda bodies relative to the statement rather than the opening bracket. Every edit apart from the include reordering is whitespace and line breaks only. The `Depth::memberValue` branch, which calls `settle(Shape::frames)` and `emplace_back`, keeps its multi-line body because it is not short. Reordering includes could matter if a header depends on another being included first, so I still need to check that `StorageTestSupport.h` builds on its own. No behaviour changes, so the test to rely on is the existing suite passing unchanged, plus a full build.